When a project with an improved building is saved, the companion file ends with the save's mark. That mark is all the open checks. If the companion later loses bytes from its middle, or has one byte changed, while the mark survives, the open still takes it as this save's improved building. An open that finishes a save cut between its renames also cannot tell whether what now stands at the companion's name is the file that save meant to replace. The marks should record enough to catch both cases. Marks from earlier releases must still read as before.

Today the mark is the label line followed by one line: a 32-digit id and a role, which is "base sin mejorado", "base con mejorado" or "mejorado". `Busca` only accepts a role that equals one of those texts exactly. `MejoradoDeEsteGuardado` accepts the companion when both marks are present, the roles pair up, and the ids are equal. The id is a hash over both bodies, but no one recomputes it on open. So a companion damaged in its middle with the tail intact passes. The base file also says nothing about what its save replaced at the companion's name.

I want two optional facts after the role. The base, when it has an improved building, gets " sobre <hash>" or " sobre nada". That is what stood at the companion's name when the save looked. The companion gets " cuerpo <hash>", the hash of its own bytes before the mark. `HuellaBytes` uses the same `DosHashes` as the id, so every hash has the same 32 digits and `EsId` can check it. I write the facts on the same line rather than on a new line. The mark has to stay the last pair right after the end pair, and a further line would break that rule for older readers. A missing fact is allowed, so files of an earlier release still read, and `CuerpoEntero` treats an empty `Cuerpo` as whole.

Parsing needs care. `Busca` now accepts a role that is a prefix of the value, but only when the next character is a space or the value ends there. Then `LeeHechos` must consume everything after the role. "sobre" is valid only after "base con mejorado", and "cuerpo" only after "mejorado". Neither takes extra words, and "cuerpo nada" is invalid. A role whose rest fails does not count as that role, and the loop goes on to the other roles. The first role that fits is returned, and `inicioMarca` is set only then.

`ReemplazadoEn` answers what stands at the companion's name. If the file is readable, the answer is its hash. If nothing exists there, the answer is nada. `std::filesystem::status` follows links, so a link to nothing also counts as nada. Anything else, such as a folder or an unreadable file, is left unknown. For unknown, `ConMarcaBase` writes no sobre at all rather than a guess, so the open probably treats it like an old mark.

`MarcaPar` takes the replaced state as a new argument. Its other callers still need a look. The save itself composes the marks through `ConMarca`, `ConMarcaBase` and `ConMarcaMejorado`. That lets it look at the companion once more after taking the folder lock and rewrite the base file if another program changed the companion meanwhile. The header probably has to declare `Reemplazado` with its `Que` of Desconocido, Nada and Fichero. It also needs the new `Sobre` and `Cuerpo` fields on `MarcaGuardado` and the new functions. The open's finishing of a cut save should use `Sobre`, which belongs to other files.

Tests should pin down parsing both ways. "sobre nada", "sobre" with a hash, and "cuerpo" with a hash are read, with `Sobre.Lo`, `Sobre.Huella` and `Cuerpo` filled in. These are rejected: a 31-digit hash, an empty sobre, sobre after a companion, cuerpo after a base, sobre after "base sin mejorado", "cuerpo nada", and a word after the facts. A companion with ten bytes erased from its middle, or one bit flipped, keeps its id but fails `CuerpoEntero` and `MejoradoDeEsteGuardado`, while the intact one passes. A first save over an empty name marks sobre nada. The cut-save tests should cover finishing over the replaced file and leaving a different one alone.